Long operations such as registering a disk or running the automatic scan currently run on the window's own thread. During them the main window only stays responsive through periodic event pumping. The operations should run off the UI thread, each with its own catalogue connection, so the window stays live. While such an operation is running, cell edits in the grids and other start requests must be refused with the existing "other operation running" message. That way no half-finished batch can carry a user's write along with it.

Today RegistHDDSQL builds a Registration on ADOConnection1 and calls registNew on the UI thread. AutoRegistration likewise calls run.execute directly, with the window itself as the host. Every TableModel hands cell writes to guard(), which only wraps them in the error display. refuseWhileOtherRuns looks only at the setup form's cancel flag and the folder analyser's busy state. Once work moves to a worker thread, the window keeps taking input in the meantime. A grid write would then reach the catalogue while an operation's batch is still open, and a second operation could start on top of the first.

I want one entry point in the window, runOperation, that runs a job through runOnWorkerThread. The job gets a Catalog of its own, opened on databasePath(), and a WorkerHost built from the window and fCancel. If the open gives anything other than Opened or Created, the worker throws a DbError carrying lastError() before the job is called, and that error reaches the caller because the helper rethrows it. An RAII counter keeps m_operationDepth raised for the whole run, even when the job throws. operationRunning() reads that counter.

I could guard inside guard() itself. But guard also wraps handlers that legitimately run during an operation, so I add a separate guardWrite and point the TableModel guards at it. refuseWhileOtherRuns also learns to check operationRunning(). fCancel becomes atomic because the worker reads it between records. The scan needs no catalogue, so it bumps the depth itself with a scope guard rather than using runOperation. Tests should check three things: a grid write during an operation is refused with the message and leaves the data alone; the depth returns to zero after a thrown job; and an open failure surfaces as the error.